The resource refresh listener hooks, onResFirstLoaded and onResRefreshed, take the shared model pointer by value. That copies it, which costs an atomic refcount bump, and static analysis flags it as an unnecessary value parameter. The listener interface should avoid this copy while keeping the same behaviour.

Today both virtual hooks on CorvaxResRefreshListener take std::shared_ptr<CorvaxModel> by value. Each call therefore copies the pointer and bumps its atomic refcount, even though the default bodies only discard their arguments. The test listener only reads model->version. That is exactly what the performance-unnecessary-value-param check complains about. I'll change both signatures to take const std::shared_ptr<CorvaxModel>& and keep the bodies as they are. A raw pointer or a const CorvaxModel& would also work, but it would change what overriders can do: a listener that wants to keep the model can still copy the shared_ptr from the reference.

The signatures are virtual, so every override has to change in step. Any override left with the by-value signature would stop compiling, because of `override`. The RecordingListener in the tests needs the same edit. Other overrides elsewhere in the project probably exist and still need a look. The callers need no change, since a shared_ptr binds to a const reference. A test should confirm that the first-load and refresh notifications still reach the listener with the right resId and model version.